When an extractor job is cancelled or killed, only the extractor process itself dies. Helper processes it started keep running and keep its output pipes open. The job then waits on output that never finishes, or orphans are left behind. A kill should end the extractor together with the helpers it spawned. The job's output reading should also learn that the extractor has ended without losing the ability to kill those helpers.

Today a ChildSpec controls stdin, stdout and stderr but not the child's process group. The child inherits our process group, and kill() sends SIGKILL to the child's pid alone. A helper the extractor backgrounds survives that kill and keeps the pipe's write end. So an end-of-file never comes on its pipes. I'll add an opt-in `own_process_group` so the child leads its own group at spawn. The spawn attributes get the pgroup flag. The child remembers `m_group_leader`, and kill() signals the whole group then. A helper that leaves the group is still out of reach, and the comment says so.

The subtle part is pid reuse. If the output loop reaps the extractor with try_wait to learn that it has ended, its pid, which is also the group id, could be handed to another process. A later cancel would then signal a stranger's group. So I'm adding has_ended(), which reports the end without reaping, probably via waitid with WNOWAIT. The job thread then starts a grace period for the lingering output. The move constructor and move assignment must carry `m_group_leader`. Tests should check that getpgid matches the pid and that a kill closes the helper-held pipe. They should also check that has_ended keeps answering true and that try_wait still returns the exit code afterwards.